Reading a text file should not depend on the size the file reports. Large files must come back whole with every CRLF turned into LF. Files that report no size, such as those under /proc, must be read to their end instead of coming back empty or cut short.

I suspect readTextFile trusts the size the file system reports, probably to size a buffer or to decide when to stop reading. A /proc entry reports no size but still has content, so that content is probably lost. For large files, both a size-driven read and the CRLF conversion need a look, to make sure nothing breaks across buffer or chunk boundaries. The sound approach is to keep reading until end of file and treat any reported size as a hint at most. A "\r\n" pair can straddle a chunk boundary, and a lone "\r" that is not followed by "\n" has to stay as it is.

The test should pin three things. First, 20,000 lines come back exactly, with each "\r\n" turned into "\n". Second, every seventh line carries an extra "\r" just before its CRLF, so "\r\r\n" must come back as "\r\n". Third, with drive P mapped to /proc/self, reading P:\status succeeds and the result contains "Name:".